The main window's public interface carries pass-through accessors that only forward to the objects that own the state. These are the status bar's error label and busy bar, whether an import is running, whether a result is being held, and the lazily built preset grid. Tests and other callers reach the window for these instead of asking the owner. Callers should go to the status, file and device-flow objects directly, and the window should expose those objects rather than mirror their members, so its surface stays small and honest.

Today the window declares statusLabel() and busyBar(), which simply return status->label() and status->busyBar(). It also declares importRunning() and resultsHeld(), which are probably thin wrappers over the file flows and device flows, and it publicly exposes presetGridWindow(). Each one duplicates a member of an object the window already owns. As more state moves into the flow objects, the window keeps accumulating these forwarders.

I'll give the window a files() accessor that returns the FileFlows it holds through fileFlows. It sits beside deviceFlows() and activityGate(). Then I'll delete the forwarders. Callers use windowStatus()->label() and windowStatus()->busyBar(), files()->importRunning() and deviceFlows()->resultHeld(). One thing needs checking: resultsHeld() talked about "an import result or a received patchdump". The callers I'm converting wait on a received patchdump, so deviceFlows()->resultHeld() fits them. But I must check whether any caller relied on the import half before I drop that. presetGridWindow() still has internal users, so it stays, but as a private member next to rebindViews(). Outside code can still read existingPresetGrid() without forcing the grid to be built.

Every test that used the old accessors has to change. That covers the status label and busy bar checks, the import waits and the held-result waits, and each file now needs FileFlows.h included. The tests must keep pinning the same behaviour through the new paths. The bold label and busy bar start hidden, the busy bar is 150 wide with an endless range. An import runs and then finishes with the busy bar hidden and no override cursor. A held patchdump result is still seen while a box stays open.